A blocks-needed or groups-needed list is capped at about four million expanded numbers, but the cap applies to each section on its own. A message that carries several such sections, each under the cap, can still make the reader expand far more in total and use a great deal of memory. The cap should cover all such lists in one message together.

Right now RZ2MsgSecBlksNeed::read starts its `expanded` counter at zero for every section. It expands each first/last run into `numbers` and refuses the section once the count passes kMaxExpanded (1 << 22). RZ2Msg::readSection builds a fresh section for every kGroupsNeeded or kBlocksNeeded tag, so nothing links the counts. Two sections of 3,000,000 numbers each pass, even though together they are over the bound. I want one running total per message. The section should receive a pointer to a counter owned by RZ2Msg, start from it, and write the new total back. The pointer defaults to null so sections built outside a message keep the old per-section behaviour. RZ2Msg::read has to reset the counter to zero along with clear(), or a reused RZ2Msg would carry counts over from the last message. The header comment should say the bound covers the whole message as well as one section.

A test should build a message with two 3M-number runs. The read should succeed, keep the first section with all 3,000,000 numbers, and refuse the second, so allBodiesRead() is false and two sections remain. Probably the second of those is the header.